The frequency pass that counts several variables at once keeps its own case-reading machinery: its own threading, file indexing, splitting, fallback after damaged data and early-end message. That copy can drift from the one-variable pass. In particular, it keys string values by its own trimming of the raw bytes rather than by the text the file's values actually read as. Tables for a variable should come out the same whichever pass counted them, weighted or not, threaded or not. Warnings a pass finds in the file should also still reach the user.

Today CountSet opens a CaseColumns over the wanted positions and does everything itself. It builds the index when more than one thread is allowed and splits the file into segments. It runs workers over those segments on the pool, and it falls back to a single ordered pass when any segment fails, resetting dropped columns, share and the counted total. It builds its own EarlyEnd message. String values go into the tables under StringKey, which cuts at the first zero byte and trims trailing controls. The finished tables then go through ResultOfCounts, WeightRecord and CaseCounts, which the one-variable module exports only for this caller. That makes two copies of the reading logic and two notions of a string's key. The set pass never applies the file's text conversion, so a string variable can show different rows depending on which pass produced it.

I want to hand the reading to the shared ColumnPass. It already knows the thread count, index spacing and batch size, and readSplit either covers the range on several workers or returns nothing. When it returns nothing, I run one pass in case order with read, and that pass also indexes the file for next time. Weighted passes stay on one thread so weight sums add in case order. Progress still comes in steps of 1000 cases. The report callback now runs on the calling thread, so cancel can be a plain bool and report returns whether to go on. When the index is missing and workers exceed one, I run indexCases first, giving the window a turn every 65536 cases and treating a cancel there as a cancelled set. EarlyEndWarning replaces the local EarlyEnd and takes the pass's detail.

For strings I count the stored bytes during the pass and convert afterwards. Converting per case would cost far more than once per distinct value. Two stored values that differ only in what the key drops must then land under one key, so I rebuild an OrderedStrTable of texts with the new ForEach and Insert, which adds their amounts. The conversion through cases.keyText probably shares state, so the merge stage, which runs a variable per thread, takes a mutex around it. The merge itself stays parallel.

Results come from FillNumericResult and FillStringResult, the same fill the one-variable pass uses. Counted sets caption, casesRead, the label column and memo display, the way that pass does. This lets the header drop ResultOfCounts, WeightRecord, CaseCounts and the viaModule flag, and the indexEvery comment gains the note that 0 leaves the spacing to the pass. In the CLI, a pass over compressed data can now find cases past the count, so those warnings need printing after the command, and info --check needs to read compressed data through first.

Edge cases need care. If the split fails partway, the fallback must start clean, with dropped flags cleared and share back to the whole budget, because split-mode tables were sized to budget / workers. A split read that stops on cancel must not produce a warning. An early end in either mode reports the cases actually read, and every result carries the set's warning. Bytes and DropLargest still run after each batch, now per worker counter.

Tests should pin down several things. A string variable with trailing blanks, controls or embedded zeros must give the same rows from the set pass as from CountFrequencies. Unweighted results must be identical with one thread and many. Weighted sums must match the one-variable weighted pass exactly. A truncated file must give the early-end warning with the right count. Cancelling during indexing and during counting must both yield a cancelled set.